When a disc is ripped with /verify and /i to FLAC or Opus, the AccurateRip result shows up only on the console and in the rip log. The audio files themselves say nothing about whether their track was proved accurate. Each tagged file should carry what its own track's copy proved: the disc's AccurateRip ID, the verdict in the wording the console uses, and the v1, v2 and CRC32 checksums. That way the file still vouches for itself once it has been moved away from the log.

Today RipVerification exposes lastCopyOf, which returns the last complete RippedTrack for a track or null. Nothing in the tagging path uses it. tagOutput(track) builds its tags from tagsForTrack(drive, track) alone and has no access to the verification object. runTrackRange holds that verification pointer but does not pass it to tagOutput. The Xiph comment writer fills the MusicBrainz fields and stops there. So the verdict never reaches FLAC or Opus comments.

I'll add three strings to TrackTags: disc ID, result and checksums. I'll also replace lastCopyOf with tagTrack(track, tags), which fills those strings from the last complete copy. Handing out a RippedTrack pointer would make the tagging code know about checksum formatting and verdictText. Letting the verification fill the tags keeps that wording in one place, so the tags match the console. If no complete copy exists, tagTrack leaves the fields empty. When verification is null (no /v), tagOutput skips the call entirely. fillComments then gains three addField calls. tagOutput must build the tags before deciding whether to write them, and runTrackRange must pass the verification pointer. Other callers of tagOutput or lastCopyOf probably need a look too.

The test rips two tracks to FLAC against a database submission. Track 1 matches with confidence 3, and track 2 does not match the database's 0BADF00D, so the exit code is 9. Metaflac must show, for track 1, the exact checksum line, the disc ID and "accurately ripped (confidence 3, v2)". For track 2 it must show "not accurate (database 0BADF00D, confidence 3)". An Opus rip of track 1 must expose the same result through ffprobe. This proves both formats share the comment writer and that each file gets its own track's verdict.